A capture plan records which renderer made it, but it does not record which sync tracks were loaded. A chunk can therefore be drawn with different tracks than its siblings, and the stitched video silently mixes two animations. The plan should remember the tracks it was made with, and drawing a chunk with other tracks should be refused with a clear explanation.

Today makeJob fills the chunk ranges and stamps the job with currentRenderer(), and jobJson writes version, commit, stages and soundtrack. Nothing describes the tracks. Two runs of renderChunk against the same plan would agree on the renderer even if the tracks loaded at that moment had been edited in between. I want a tracks hash on CaptureJob that makeJob sets and jobJson writes as "tracks". readPlan should fail with "\"tracks\" is missing" when the field is absent, since it already treats an incomplete renderer the same way. renderChunk then compares the stored hash against loadedTracksHash() and refuses if they differ. The message names the folder the tracks came from, or the build, and points to the plan's own copy under jobDir/tracks.

I hash the tracks as encodeTrackFile produces them, so the hash follows file content rather than in-memory layout. Each track gets a size prefix, and the whole thing starts with a tag string. I also fold in beatsPerMinute and rowsPerBeat, because the row rate changes timing too. A test should check that makeJob's hash round-trips through jobJson and readPlan, that editing one key or the row rate changes the hash, and that a plan without "tracks" is rejected.